The test that saves an M3U source and then presses Back while the save is still running is flaky. The save can finish before Back is pressed, so the test sometimes never covers the "save ends after leaving" case it is named for. It should exercise that race every run.

Right now, m3uSaveEndingWhileLeavingClosesOnlyItsPage fills in the form, calls saveUrl(), and immediately calls Navigator::instance()->back(). Nothing stops the save from completing first. If it wins, the page closes through the normal post-save path, and the test passes without ever checking that a late-ending save closes only its own page. The timing depends on how fast the database write runs, so the intended ordering is luck.

I want to stall the save without adding test hooks to production code. A second raw sqlite3 connection on f.db->filePath() that runs BEGIN IMMEDIATE holds the write lock. The save's write then probably blocks or retries until the lock goes away, which makes the ordering deterministic. I store back()'s result in a local, commit and close the holder, and only then run QVERIFY on it. If I verified first and it failed, the early return would leave the lock held and the connection leaked. The test needs sqlite3.h included and must link against sqlite3. The existing wait for depth 1 then checks that only the source page closed once the save finished.